During a conversion, the decode thread turns every decoded frame into a 24-bit upright picture. It does this even when the encoder takes the decoded picture directly and never reads the 24-bit copy. For a caller that seldom needs the 24-bit picture, that is two wasted colour conversions per frame. A caller should be able to tell the graph not to make these copies ahead, and then get one later, on its own thread, for the frame it last picked. The picked frame must stay usable even after playback has moved past it. Ordinary playback should behave as it does now.

Today `DecodedFrame` holds the decoded picture, its start and a `bgr` buffer, plus a single `bConverted` flag. `MakeCopy` always fills `bgr` through `converter`, on the converter's thread. `DecodeFrame` and `SeekAndDecode` take no say in the matter. `CopyCurrentFrame` fails whenever `cur.bConverted` is false. With only one flag, "no copy was attempted" and "the copy failed" look the same.

I want a switch in `Impl`, `bCopiesAhead`, guarded by `lock`. It stays true by default so playback is unchanged. The decode loop reads it under the lock alongside the seek request and passes it down as a `bool bCopy` through `SeekAndDecode`, `DecodeFrame` and `MakeCopy`. `MakeCopy` still records the start, but returns before taking a buffer when `bCopy` is false. To tell the two cases apart, I split the flag. `bCopied` means a copy was made or tried, and `bConverted` keeps meaning it succeeded. `Connect` calls `MakeCopy(cur, true)`, because no decode thread exists yet and the first frame should always carry its copy.

I could have the caller copy `cur` lazily, but `cur` moves on as the decode thread advances. So selecting a frame takes an `av_frame_ref` into `pSelected`, and `bSelectedIsCur` records whether `cur` itself was selected. When the copy is asked for later, it reuses `cur.bgr` if the frame is still `cur` and was copied ahead. Otherwise it converts `pSelected` into `selectedBgr` with a separate `callerConverter`. `converter` belongs to the decode thread, so sharing it across threads would race. `CopyCurrentFrame` becomes select followed by copy. The failure check in selection has to allow a frame that was never copied (`bCopied` false), while still failing one whose copy failed.

Edge cases: if `av_frame_ref` fails, nothing is selected. A selection with an empty `pSelected` must fail rather than hand back stale bytes. When the copy fails, `pCopied` should be cleared so no picture sits behind a missing copy. Tests should check several things: playback still copies ahead, toggling the switch mid-run affects only later decodes, a deferred copy matches the copy made ahead for the same frame, copying after the position has moved still gives the selected frame, and a failed conversion is reported as failed rather than as not attempted.